When an undo step cannot be stored partway through a stroke, the change is kept, but the older undo history stays behind and would put stale tiles over it. The user also gets no clear notice. Undo should stop cleanly, and the user should be told once rather than on every stroke.

Today CCanvas::SaveUndoTiles passes the host's failure straight back, so a failed tile save probably aborts or confuses the stroke. The kept change then sits on top of a history whose older steps would partly undo it. The backbone declares BeginUndoStep, EndUndoStep and SaveUndoTiles, but nothing handles a lost step. I am adding an override on the backbone, UndoStepLost(cause), that calls a new CHMRUndoManager::ForgetSteps. Unlike Reset, ForgetSteps keeps the size of the tile marks. It then reports kStrErrUndoStopped through ReportFailureText. The canvas ignores the save result, since the open step was already dropped and its end answers for it. Making the undo manager alone responsible would not work, because it cannot show UI.

The edge case is repetition. While nothing is stored, every later stroke would fail the same way and bring up the same box. So I keep a flag, m_undoStopTold, and skip the message when it is set and there were no steps. Once steps were stored again, a new loss reports again. A test should pin down three things: the first loss reports, a repeated loss with an empty history stays silent, and a loss after new steps reports again. In every case CanUndo and CanRedo should be false afterwards.